The page-file writer benchmark only measures TIFF and DCS output. It prints seconds per page and peak resident memory for one A4 page of the 1485-patch CMYK target at 300, 600 and 1200 dpi. PDF is now a supported page format, so it should be measured too. Its cost then sits next to the raster formats and can be compared on the same page. A 300 dpi figure is enough, because PDF patches are vectors and only the furniture layout follows the dpi grid.

Today the benchmark loops over the resolutions in rising order. For each one it runs TIFF and DCS, writing the page three times at 300 dpi and once above that, and it records time and process peak memory. The ordering matters because the peak after each run is read as that run's peak. The new PDF writer takes the page and a base name. It has write(base), errorString(), and a static filePath(base) that gives the file it produced. I want it in the same loop so it shares the timing, the repeat count and the reporting. I add "PDF" to the format list and a pdf flag beside tiff. The branch dispatches to the PDF writer first, before the TIFF and DCS paths.

I run PDF only at 300 dpi and skip it for the other resolutions. Its patches are vector, so higher dpi would mostly repeat the same work and add noise. Because PDF runs last at the lowest dpi, the peak figure after it may still carry the earlier TIFF or DCS peaks. I should read that number with care. I also update the header comment so the printed figures stay self-explanatory. The imageMiB value is a raster estimate and does not describe the PDF size. This program prints figures and asserts nothing, so correctness of the PDF output belongs in the writer's own tests: the Ghostscript separations, pdfinfo and qpdf checks.